When an email send fails, the operator sees only a generic "verify the account configuration" message. The server's actual reason gets logged and then lost. A long status line in the send window's status label also stretches the dialog wider, and a long entry in the status list can't be read in full. The failure box should show the server's reason after the usual text. Long status lines should wrap inside the window without widening it, and the full line should be readable when hovering over it in the label and in the list.

Today `Estado` appends the line to `lstStatus` and copies it into `lblProgress`. `EnviarUno` logs `mail.UltimoError()` through `Estado` and then calls `AvisarEnvioFallido()`. That function passes a fixed string to `InformarFalloEnvio`, so the message box never carries the server's words. `lblProgress` is a plain label with its default size policy, so a long error text probably pushes the dialog wider.

I'll add a `motivo` parameter to `AvisarEnvioFallido` and `InformarFalloEnvio`, defaulting to an empty string in the header. `EnviarUno` then passes `mail.UltimoError()`, and other callers of `InformarFalloEnvio` keep compiling unchanged. The box keeps its existing intro text plus `texto`. It appends "\r\n" and the reason only when `Trim(motivo)` is non-empty, so a blank error adds no trailing blank line. I keep the reason as a separate argument instead of folding it into `texto`, because `texto` is the fixed explanation and the reason is variable server output. For the label I turn on word wrap and set the horizontal size policy to `QSizePolicy::Ignored`. That way the label's width comes from the layout and not from its text. I also set a tooltip with the full line on the label and on the newly added list item, which I reach through `item(count() - 1)`.

The same work touches `EnviarPyMail`, which now tracks which recipients did not get the mail. That is why `EnviarUno` gains an `enviado` out-parameter, set true only when `mail.Enviar()` succeeds. A test should check three things. A failed send shows the server's reason in the box when `MostrarAntes` is set. An empty reason adds nothing. A very long status line leaves the dialog width unchanged while its tooltip holds the whole text.